Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Long string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites large parts of the analyzer, executor, lesson builder, spec reader and tests, and unrelated edits come with noisy whitespace churn. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing the program does or prints should change.

The analyzer builds its validation messages and report blocks from long chains of string concatenation. Examples are the rank checks and the matmul and bias mismatch errors in the Linear `analyze` overload, the projection check used by self-attention, and the `add_blocks` call that assembles three views of a Linear layer. These chains were wrapped by hand. Some lines go past the column limit. Others indent continuation lines under the second argument of `validation_failed` in a way the formatter would reflow. The same applies to the `AttentionCost` brace initializer, the `intermediates` table of `TensorFact`s, the `params` sum for attention, the range-for over Wq/Wk/Wv pairs, and the argument struct passed to `analyze_elementwise` for ReLU.

The fix is to run the formatter with the project's existing settings and accept its output. I could rewrap only the lines that are too long. But then the next formatter run would still touch the surrounding code, which is exactly the churn I want to stop. I could also break the messages into named local strings to make the wrapping nicer. That is a refactor, though, and it carries a risk of altering message text. Whitespace-only reflow keeps every token in the same order.

The main thing to watch is string content. In the analyzer, the concatenation operands stay the same pieces, joined in the same order, so the messages are byte-identical. In the tests, the formatter splits two long expected-message literals into adjacent literals: "...Got input [2, " followed by "2, 2]." and "...Got " followed by "input [4].". Adjacent literal concatenation makes those equal to the originals, so the expectations do not change. The `AttentionCost` initializer comes out with odd column alignment, with `dh` and `dv` padded under earlier fields. That is cosmetic. Field order and values stay the same, so `total` and the per-stage costs are computed as before.

This is not limited to the analyzer. The lesson text for the Linear topic, the `read_layer_spec` field-name list, and the `input_shape` lambda in `read_model_spec` all need reflowing too. So do the `with_note` call in the executor's Linear step and the `predict` signature, plus the test file with its attention JSON builder and the `peak` analysis call. In each case I check that only whitespace and line breaks move. The field-name list passed to `Fields::open` has to keep every name, because dropping or reordering one could change which unknown keys are rejected.

I also want to confirm that no semantic constructs are affected by the reflow. The structured binding in the Wq/Wk/Wv loop and the init-statement `if (Status checked = ...; ...)` keep their meaning. The lambda inside the `read_optional` initializer list still returns the same `read_sequence` result. Comments and raw string literals are left alone. That matters because the JSON inputs in the tests are raw strings, and reflowing their contents would change the parsed input.

For verification, the existing suite is the right pin. Among other things, `ValidationReports` compares full message strings, and `CountsOfLinearAndAttentionLayers` checks op counts, shape flow, tensor labels and peak activation bytes. Together they would catch any accidental change to text or arithmetic. Beyond that, running the formatter again over these files should produce no further edits. That second run is the real acceptance check for this task.